The list view currently paints marked rows as highlighted through the model itself: the model keeps its own copy of whether the list has focus and a raw pointer back to the view, and answers background and foreground colour queries from the application palette. This ties presentation and focus state to the data model, lets that state drift from the view's real focus, and ignores the list's own palette. Marked rows should still be shown highlighted across the whole row while the list has the focus, and plain otherwise. The model should only report which rows are marked.

Right now ListModel::data answers Qt::BackgroundRole and Qt::ForegroundRole with the Active Highlight and HighlightedText brushes of QApplication::palette() whenever m_focused is set and the row is marked. ListView's focusInEvent and focusOutEvent push the focus state into the model through SetViewFocused. The constructor hands the model a view pointer through SetView so that MarksChanged can update the viewport. So the model holds view state it has no business owning: a focus flag that is only as accurate as the events that set it, and a view pointer. The colours also come from the application palette rather than the list's own. And because the colour goes through per-cell roles, the delegate paints it cell by cell, probably not as one continuous row.

I want the model to expose only the fact. A MarkedRole under Qt::UserRole + 1 returns rows.Marked(row). The view then decides how a marked row looks. Overriding drawRow fits this well. It can ask hasFocus() directly, so the focus flag disappears. It can fill option.rect with the Highlight brush from palette(). It can then pass on a copy of the option whose Text brush is HighlightedText, so the text stays readable. Unmarked rows, and every row while the list is unfocused, go straight to QTreeView::drawRow unchanged. The focus handlers keep calling viewport()->update() so the highlight appears and disappears when focus moves.

Without the view pointer, MarksChanged, SetView, SetViewFocused, m_focused and m_view all go away. The repaint after marks change moves into CListCtrl, which already owns the widget. A RepaintMarks there updates the QTreeView's viewport and is used by SetItemState and RowsChanged. The same reasoning still applies: marks are read at paint time, so a repaint is enough. A dataChanged over millions of rows would walk every one of them.

Tests should pin down that data() under MarkedRole follows SetMarked for both true and false. They should check that a marked row paints with the highlight only while the list has focus, and that changing a mark through SetItemState repaints without any model change signal.